Only pictures of at most 512 pixels a side go onto atlas pages today. Font pages and UI pictures that are a bit bigger, up to 1024 on a side, end up as separate textures. These should share atlas pages too. Full-screen pictures should still get textures of their own.

Right now a non-mipmapped picture goes onto an atlas when both sides are within kAtlasMaxSide, which is 512. Pages are kAtlasSide 2048 square. Raising the side limit to 1024 lets wider font pages and UI pictures in. A side limit alone would also admit a 1024×1024 picture, a quarter of a page, and that is full-screen sized. So I am adding an area cap, kAtlasMaxArea = 1024 × 512. Load then needs w * h <= kAtlasMaxArea as well as the side checks. The sides are at most 1024 at that point, so the product stays small. I am rewriting the header comment to say which pictures qualify and why.

In the test, a 1024-wide picture one row past the area limit must bind to a separate texture. The existing too-wide, mipmapped and created cases should still miss the atlas. The two-page fill test used kAtlasMaxSide as its block side. It now has to fix its blocks at 512, or the page count it assumes changes.